Importing a sprite sheet into a project reads the project file twice: once to learn how much room is left, then again to add the sprites. When the output has no project yet, a bad file name is only refused after the sheet has been decoded. The project should be read once, and a bad name refused before any decoding.

Today `ImportSheet` asks `RoomLeft` for the space left. That loads the existing project, or returns `SpriteTable::kMaxSprites` when the file is missing, without checking that the file name gives a valid project name. The sheet is then cut and decoded. Finally `AddSpritesToProjectFile` loads the project a second time, or only now refuses a name that does not start with a letter. So the work is duplicated, and the file could change between the two reads. I will split `AddSpritesToProjectFile` into two steps. The first finds the existing project or makes a new one with the name check. The second adds the sprites under the limit and saves. The old function becomes those two calls, so its other callers keep their behaviour. The sheet import can then hold one `Project`, compute the room from it, and hand it back for saving. That means `RoomLeft` and the `QFileInfo` include there go away.

The limit check in the save step stays. It is redundant for sheets, since the cut already respects the room, but it still guards other callers. Tests should pin down a few cases. A missing output with a bad name is refused as "could not create the project" even when the input sheet cannot be read. A nearly full project still refuses an oversized sheet before decoding. A normal import into both an existing and a new project still writes the expected sprites.